`KeywordProcessor.extract_keywords` and `replace_keywords` are called once per document, often on short or empty texts. For those calls the cost of passing arguments dominates. Today both methods take their arguments the classic way, so every call builds a tuple and possibly a dict before any work starts. These two hot methods should accept their arguments without that overhead. Calls must behave exactly as they do now: the same parameters, the same keyword names, and the same TypeError messages for too many positionals, unknown or duplicate keywords, and missing required arguments.

Right now `bind_arguments` is the only binder. It takes a positional tuple and a keyword dict, checks their types with `PyTuple_Check`/`PyDict_Check`, and copies the tuple items into the slots up to the parameter count. If more positionals arrive than there are parameters, it raises the too-many-positional error. It then walks the dict with `PyDict_Next`. For each key it looks up the parameter by comparing length and bytes against `names`, raises unexpected-keyword or "got multiple values for argument" when needed, and stores the value. Last, it collects the missing required names and raises. This all works, but it assumes METH_VARARGS | METH_KEYWORDS. The per-document methods are moving to METH_FASTCALL | METH_KEYWORDS, where they receive a C array of arguments, a count and a tuple of keyword names whose values follow the positionals in that same array.

I could write a second binder that copies the whole body, but then the two error paths would drift apart. The requirement is the same arguments and the same errors. So I split `bind_arguments` into three internal pieces in an anonymous namespace. `bind_positional` works on a `PyObject* const*` plus a count. `bind_keyword` handles one key/value pair: name lookup, the unexpected-keyword error and the duplicate error. `check_required` builds the missing list. Each error message is produced in exactly one place.

`bind_arguments` keeps its signature. It copies the tuple items into a local vector so it can call `bind_positional`, then feeds each dict entry to `bind_keyword`, then calls `check_required`. The order is unchanged: positionals, then the too-many check, then keywords, then missing. That matters because the first error raised wins. The new `bind_vector_arguments` validates that `kwnames` is a tuple when present, binds positionals from `args` and `given`, and then, for keyword k, pairs `PyTuple_GetItem(kwnames, k)` with `args[given + k]`. The extra vector in the tuple path costs a little, but that path is not the hot one.

The header needs a matching `bind` overload that takes `args`, `nargs` and `kwnames`, and it has to be a friend of `Arguments`. It has a fast path: with no kwnames and a count between `required` and `N`, it just borrows the positionals and skips the general binder. Anything else goes through `bind_vector_arguments` so the errors match. `processor_extract_keywords` and `processor_replace_keywords` change signature to the fastcall form. Their method table entries switch to METH_FASTCALL | METH_KEYWORDS, and the docstrings stay the same. The other methods keep the tuple form for now.

Some edge cases need care. When `given` exceeds the parameter count, `bind_positional` fills only what fits and then raises with `given` cast back to `Py_ssize_t`, as before. A keyword that names a slot already filled by a positional must still report multiple values. A non-string key still goes through `key_text` and ends up as unexpected. An empty `kwnames` tuple simply loops zero times. Because `bind_keyword` bails out on the first bad key, an error in kwnames stops before the missing-argument check, which matches how the dict loop behaved.

Tests should call `extract_keywords` and `replace_keywords` in several ways: positionally, with `text=` and `threshold=` as keywords, and in mixed form. They should compare the exact TypeError text for too many positionals, an unknown keyword, a duplicate (`text` both positionally and as a keyword) and a missing `text`. Methods still using the tuple path should give identical messages for the same mistakes. Methods called through bound references or `functools.partial` should behave the same.